The menu picture and the end picture both paint the same sunset scene: dusk sky, stars, sun, grid floor and the chrome logo. Each spells out all five steps with its own hard-coded numbers, including a literal 320 for the centre. The two pictures can drift apart, and any tweak has to be made twice. Both should draw the scene from one shared definition and keep their own horizon, sun size, grid colour and phase, logo placement and star seed.

Right now CG_Menu and CG_End each keep a local horizon (292 and 350) and call CgDuskSky, CgStars, CgSun, CgGridFloor and CgLogo in the same order. They centre the sun and logo at a literal 320. The stars are where they differ in more than appearance: the menu uses a band ending 30 above the horizon with 420 stars, and the end picture uses 20 above with 500. I want one helper next to CgGridFloor in the drawing code, declared in its header. It takes what really differs between the two pictures: horizon, sun radius, grid colour and phase, logo baseline and height, and star seed. It derives the centre from img.W / 2, which probably equals 320 if the canvas is 640 wide. That still needs a look at CgCanvas.

I could pass the star band offset and count too. But the argument list is already long, and those numbers were never meant to differ. So I accept one shared choice, 25 above the horizon and 460 stars, and both pictures' star fields will shift slightly. The seeds stay 11 and 31, so each sky still has its own pattern. Both horizons leave the star band well below the top edge. The text drawn on top in each function stays as it is. To test this, I would render both pictures and compare them with before. Sky, sun, grid and logo should match pixel for pixel if the width gives a centre of 320. Only the star field should differ.